The dataset keeps its rows and their pending changes (current values, originals, status) as private internals that the provider and the packet reader reach into as friends. The provider's refill rebuilds a throwaway dataset, moves its private members across, then rebinds the filter and restores the index by hand. Any change to how rows are stored breaks these outside readers and writers. I want the rows and their change log to be a unit with its own public interface, so providers and packet code can read, replace and settle rows without touching dataset internals. Filter, index and current-row behaviour must stay as they are.

Today the dataset holds a vector of Record (current, original, status, dead) indexed by id. Beside it, natural_ lists the live ids in natural order, including rows marked Deleted. dropRecord erases the id from natural_ and blanks the record. naturalPos is a linear find. changeCount, cancelUpdates and mergeChangeLog each loop over natural_ and apply the status rules themselves. finishPost and remove also carry those rules inline: the first modification of an Unmodified row keeps the original, an Inserted row or a row removed while logChanges is off is dropped, and anything else becomes Deleted with its original saved. Provider::fill builds a fresh Dataset, pushes Records into it directly, and then moves fields_, store_, natural_ and filter_ into the target. recordFor reads store_ too. All of this depends on friend access.

The root problem is that the storage and its rules sit inside the dataset, so every other writer has to copy them. I could keep the friends and add a few accessors, but the provider and packet code also need to mutate rows, and friendship would still let them break invariants such as the dead flag and natural_ agreeing. I'll move the rows into a ChangeLog class instead. It owns current and original values, status, liveness, natural order, naturalPos, insertAt, modify, remove, revertAll, mergeAll, changeCount and a plain add for bulk loading. The dataset keeps only what belongs to presentation: fields, view_, filter, index and position. RowStatus moves into the log's header. The friends go away, and changeLog() gives read-only access.

Outside writers get two entry points. reset(fields, rows) replaces everything, as a query fill or packet read does. It parses and binds the stored filter text against the new fields before calling cancel, so a filter that no longer fits throws and leaves the dataset as it was. The index restore moves into restoreIndex, with the old fallback: if the index fails, it drops to natural order and rethrows. changeRows(fn) is for a provider settling rows it has written. It returns to browse mode, remembers the current id (UINT32_MAX when the view is empty), lets fn change the log, rebuilds the view, and stays on that id if it is still visible, otherwise going to first.

Edge cases follow. addField now checks log_.natural().empty() instead of store_.empty(). Dropped records no longer count, but rows marked Deleted still do, because they stay in natural order. I think that is the right reading of "before the rows", but I should confirm nothing relies on the old behaviour. close resets the log to a fresh one. The Edit branch of finishPost still cancels when the buffer equals the current values. placeInView's backward search must keep skipping Deleted rows while walking natural order.

Elsewhere, the provider's fill collects FieldDefs and a ChangeLog and calls reset. recordFor reads status, current and original through the log. The packet reader, the PacketAccess friend, probably needs the same treatment, and the code that settles applied updates should go through changeRows. Those call sites still need checking.

Tests should pin down several things. A refill keeps the filter and index. A reset with a filter that doesn't fit the new fields throws and leaves rows and fields untouched. An index that doesn't fit falls back to natural order. changeRows keeps the current row when it stays visible. changeCount, cancelUpdates and mergeChangeLog behave as before for inserted, modified and deleted rows, including removal with logChanges off.